There is no way for the user to change the player's options from inside the app. The main window needs an Options item that opens a dialog. Choices the user accepts should be stored and take effect right away, so the player and its windows follow them without a restart.

PlaySession keeps its shared state in Shared, and it tells its faces what moved through Publish with a PlayerChange bitmask. Today that mask covers progress, ticks, progress reads and volume, but nothing covers the options. So if Shared.options is written from outside, no display learns of it. I'll add a kChangedOptions bit after kChangedVolume and a public OptionsChanged() that publishes it, the same way the other changes are announced. That is better than having the dialog poke each window directly. The faces that care can probably check the bit in their existing Publish handling, and that still needs a look.

The window wiring creates a TfrmOptions dialog with player.Shared. Its Accepted callback assigns the chosen Options into Shared.options and then calls OptionsChanged. The main menu's ItemOptionsClick opens it modally with the current options, and it does nothing if the dialog is missing. A test should pin down that OptionsChanged publishes exactly the options bit. It should also check that an accepted dialog leaves Shared.options equal to the chosen value.